The qzraster program cannot choose the engine's thread layout, cannot report where its time goes, and writes job files that carry the current time and this computer's host details. Users want to run it on one thread, see per-stage timings, and produce reproducible job files.

Today RunQzraster takes only argc, argv and the two streams. It accepts --help, --keys and --progress, and it has no way to reach the engine's internal thread policy or stage timers. The exports never offer those, so a host that runs the program over other stages cannot have them at all. The header therefore needs to declare RunQzraster with an optional pointer to an EngineControls, forward-declared, and default it to nullptr so the existing callers keep compiling. The production binary passes ProductionEngineControls(). Without controls, --threads fails with exit 1 instead of being silently ignored, and --times leaves out the engine's separation, choke, halftoning, output and drain times.

I also update the header comment's usage line to show [OPTIONS]. Tests should pin down several things: the new usage text; exit 2 for a bad --threads or --fixed-time value or a missing value; exit 1 with no output file for --threads over other stages; and the fixed time and host actually reaching the job file.